Log2X, the correctly rounded log2(1 + (X − 1)) near 1, is only a thin wrapper elsewhere that calls Log2 through the dynamic linkage, so each call pays an extra indirect jump. It should run Log2's own code directly, with no per-call detour for either Log2 or Log2X, and keep the same correctly rounded results.

Right now Log2 carries its own target_clones("fma", "default") body: TableFreeLog2 first, then the double-double path that finishes in RoundedLog, with SlowLog as the fallback. Log2X is defined in a different file as a one-line call to Log2. Because Log2 is exported, that call probably goes through the procedure linkage table, and the extra jump shows up in the per-call instruction count. I plan to move Log2's body into an always_inline helper, RoundedLog2, in an anonymous namespace. Then I define Log2 and Log2X next to each other in this file, each with its own clones, and each is just a call to that helper. The old wrapper comes out, and I leave a comment there saying where Log2X now lives.

Identical bodies create a new risk. Identical code folding may turn one function into a jump to the other, which would put the same branch back on every call of one of them. I mark both functions no_icf to prevent that. The comment explaining why log2(1 + (X − 1)) is log2 X near 1 moves over with Log2X. Tests should check that Log2 and Log2X agree bit for bit, through both the FMA clone and the default clone, and it is worth checking that neither exported symbol compiles to a bare jump.